Four Win32 windows (picture box, main window, post-message window, notify window) each register their window class with the same hand-written block. That duplication invites drift when one copy gets fixed. Registration should live in one shared place, with behaviour unchanged.

Today registerPictureBoxClass fills a WNDCLASSEXW inside a lambda that initializes a function-local static. It sets the size, the window procedure, the module instance from GetModuleHandleW(nullptr), the arrow cursor and the class name. It then treats success, or ERROR_CLASS_ALREADY_EXISTS, as registered. The main window, the post window and the notify window repeat this almost word for word. They differ only in cursor and background brush: the main window uses COLOR_BTNFACE + 1, and the post and notify windows set no cursor. I'm moving this into one helper in the platform win32 layer. The helper takes the class name, the procedure, an optional cursor and an optional brush, so each caller becomes a single call.

I keep the static bool at each call site, so registration still runs once per class. The helper must keep the already-exists check, and when no cursor or brush is passed those fields must stay null, matching today's zero-initialized struct. A test should check that calling it twice with the same name returns true both times. It should also check that optional arguments left out do not set a cursor or brush.